The toolbar's optimize commands can be run from the keyboard with Ctrl+Enter (optimize one) and Ctrl+Shift+Enter (optimize all), but only with the main keyboard's Enter. Pressing the same chords with the numeric keypad's Enter does nothing, although a user sees the two Enter keys as the same key and expects them to behave alike everywhere. The keypad's Enter with these modifiers should run the same two commands, from whichever control has the focus, and should not run any other command.

Right now createToolBar builds each toolbar button from a table entry that holds a single QKeySequence, and it gives that sequence to the button through setShortcut. For the two optimize buttons that sequence uses Qt::Key_Return. To Qt the keypad's Enter is a different key, Qt::Key_Enter, so Ctrl+keypad Enter matches neither button. The button's shortcut also feeds the screen reader's key binding, and an existing test checks that the accessible key bindings are exactly that one sequence. So I can't widen the button's own shortcut to a multi-key sequence without changing what gets announced.

I'll add a second, optional sequence to the table entry, defaulting to empty, and fill it only for TBut_All and TBut_One with the Key_Enter forms. When that sequence is not empty, I create a QShortcut on the window and connect its activated signal to the button's click. The window owns the shortcut, so it works whatever control has the focus, just as the button shortcut does, because the toolbar takes no focus. The accessible name and the announced key stay as they are. The include for QShortcut has to be added.

For tests, I'll pull the existing "press from every focusable control, count clicks, window stays" loop into a helper so the keypad case can reuse it. The new data-driven test sends the keypad Enter with Ctrl and with Ctrl+Shift. For each row it checks that the matching button is clicked from every control and that the other optimize button is not.